When the program starts on a database from an older release, it has to update the file, and it backs the file up first. If that backup cannot be made, for example because the backups folder cannot be written, the update should not go ahead unasked. The user should be told why the copy failed and where, and be offered three ways forward: make room and try again, go on without a copy after a clear warning, or stop. Stopping must leave the database exactly as it was. Tests should pin down each of these paths.

The test file already covers the good path. upgradeIsPrecededByACopy builds a schema-version-1 database from DeliveredDatabase's schema and rows, starts the program through ManualStart, and checks three things: the window opened, one backup exists at version 1, and the live file is at SchemaUpgrade::newestVersion(). Nothing covers a copy that fails before an upgrade. The background code is changing so that takeBackup returns the raw error description and the caller can ask Yes/No questions. The start-up flow therefore needs tests for every answer a user can give.

I will pull the version-1 setup into makeVersionOneDatabase and the read-only version check into userVersionOf, because the existing test and the new one both need them. ManualStart currently installs the ScriptedPlatform and starts up at once. That leaves no chance to queue answers or react to a message before startUp() runs. I will give it an optional callback that receives the platform right after install. A default-constructed std::function keeps every existing caller unchanged. I prefer this to a second constructor or to setting state after construction, because the questions are asked during start-up itself.

The new test is data-driven with three rows. In the first, the user answers No and then No: the window is null, the file's bytes match those taken before start, and there are no backups. In the second, No and then Yes: the file is upgraded and there are still no backups. In the third, a single Yes: the test lifts the write protection from inside onMessage while the first question is showing, the retry succeeds, and there is one backup at version 1. I make the failure real with test::WriteProtect on the backups folder, which I create first. I hold it in a unique_ptr so the message hook can reset it at the right moment. After the start scope ends I reset it again unconditionally, so the folder can be read and cleaned up.

The messages need to be checked closely. The count must equal the number of scripted answers, which shows no question is asked twice and none is skipped. The first message must begin "Gavelry has to update your database, but could not back it up first: " and contain the backups folder path, so the user knows where room is needed. The second, when it appears, must begin "Update your database without a backup?". Every message must use MsgButtons::YesNo and contain exactly one newline. That keeps the wording to two lines and stops a stray third line from the error text slipping in.

For the stop case, I compare the file's bytes and not only its user version. I want to prove nothing at all was written, not just that the schema number held. Where a backup exists, I check it is at version 1, so it holds the state before the upgrade and not after.

One existing test needs adjusting. The backup copy now starts over when another connection commits during it. In the race test, the call to BackupJob::wait() currently comes after the 2000 inserts, so the start-up backup could restart and end up holding those rows. I will move the wait to before the inserts, with a comment. That way the start-up backup is fixed at the earlier state, and the explicit take that follows is the only copy racing the later change.